The widget adapter still asks the window model for each box's hover hint and for the status tooltip, and the model calls back through plain function slots (end program, focus, report shown). As a result a text-based trace or test cannot see the hints: a box's range, what is known of the controller's value, or the full status text when the line had to be shortened. We want the hint to be an observed property of the control, like caption or text. Then the adapter, traces and tests all see the same hint without asking the model.

Today a Control carries caption, text, enabled, fill colour and items, each announced to observers through ControlProperty. The hover text is not among them. DccdWindow's UpdateBoxHint pulls m_model.BoxHint(control) for each widget. The status tooltip comes from m_model.StatusToolTip(). A ReportShown callback forces a refresh of every box. A trace observing the control never sees any of this, so tests cannot pin hints down.

I am adding a Hint property: a QString member, a Hint() getter, and a SetHint that returns early when the value is unchanged and otherwise notifies with a new ControlProperty::Hint. Empty means no hint. The adapter then reads control.Hint(). For tStatus it falls back to the caption when the hint is empty. Other labels get nothing, and boxes and buttons with an empty hint keep whatever tooltip they had.

While I am in here, I am dropping the Control(const ControlLayout&) constructor. That is why control.h forward-declares ControlLayout and control.cpp includes layout.h. In its place go a default constructor and a one-time Design(name, kind, initial, enabled), so controls can be plain members that get their design afterwards. That means m_kind needs an in-class default, Label. Design keeps the old rule: a TextBox's or ComboBox's initial string goes to Text, anything else to Caption. The model must call Design before any observer attaches, and must set hints wherever it used to compute them. Those call sites still need a look.

A test should check that every control matches its WindowLayout entry in order: name, kind, caption or text, enabled state, and that FindControl returns the same control. Hint changes should reach observers exactly once per real change.